The data panel and scroll view code signals with the bare `emit` keyword. That keyword only works while Qt's lowercase keyword macros are enabled. We want to build the project with those macros turned off, so the Qt keywords don't collide with other libraries that use the same names and the code stays correct under that stricter configuration. This file should compile and behave exactly as now when the keywords are disabled. Every signal it fires (geometry changes, double clicks, single clicks and zoom requests) should still reach its listeners unchanged.

Right now `DataPanelItem` emits `geometryChanged` from `setSize` (only when `applySize` reports a change), `setPanelScale`, `setPanelPos` and `setPanelGeometry`, and `doubleClicked` from `mouseDoubleClickEvent`. `DataScrollView` emits `clicked(m_clickPos)` from the precise click timer's timeout lambda, and `zoomRequested` from both `wheelEvent` and the native pinch path in `viewportEvent`. Each of these uses the plain `emit` keyword. Qt defines `emit` as an empty macro that exists only for readability. Once `QT_NO_KEYWORDS` is defined, `emit` is no longer defined, so every one of those statements stops compiling.

The fix is to spell each emission as `Q_EMIT`. That macro is also empty and is always available no matter how the keyword macros are configured. It is the standard macro-safe form, and it changes nothing at runtime: the signal call and its arguments stay the same. I could instead just drop the keyword and call the signal like an ordinary member function. That would compile too, but it hides the fact that a signal is being raised, which is the whole point of the marker. `Q_EMIT` keeps that readable and consistent with Qt conventions.

Nothing about the logic moves. `setSize` still emits only when `applySize` returns true. The timer lambda still captures `this` and emits the stored click position. The wheel path still returns early on zero notches before emitting `std::pow(WheelStep, notches)`. The gesture path still emits `1 + gesture->value()` and accepts the event. Other places probably need the same treatment before the build flag can actually be flipped: the matching header likely declares `signals:` or `slots`, which need `Q_SIGNALS` and `Q_SLOTS`, and any `foreach` needs rewriting. Other sources in the project need a look too, and the flag itself has to be added in the build configuration.

For testing, building with `QT_NO_KEYWORDS` defined is the real check. Behaviourally, existing signal-spy tests should keep passing: `geometryChanged` fires once per setter call and not from `setSize` when `applySize` returns false; `doubleClicked` fires on a double click; `clicked` fires with the recorded position after the timer expires; `zoomRequested` carries the expected factor for wheel notches and for pinch gestures.